The same UTF-8-to-wide conversion for file names is copied privately into several Windows source files. One of them also carries its own copy of the wide-to-UTF-8 conversion. These copies can drift apart. There should be one shared conversion, declared with the other Windows helpers, that every file uses.

This file keeps a private wide_of in its anonymous namespace. The file that reads the list has an identical copy, and the argument-handling file has another, plus its own one-argument utf8_of. Each wide_of asks MultiByteToWideChar for the length and allocates at least one unit. It converts only when the length is positive and trims at the first null, so an empty string comes back on failure. The shared header already declares utf8_of(const wchar_t *, int), so that header is the natural place for wide_of as well. Moving it there is better than picking one of the copies and having the others include that file.

I move the body unchanged into the shared source, declare it in win32.h, and include that header here in place of the local copy. The argument-handling file loses its local utf8_of too. It has to pass std::wcslen of each argument as the length to the shared version, which needs cwchar. With a length instead of -1, the shared version probably leaves the terminating null out, so that needs a check. A test should convert a non-ASCII argument and file name and check that both convert the same way as before.